Two problems with file work in the table window. When a save is cut short, nothing is written, yet the summary reads "Сохранено 0 записей за … — прервано", which wrongly suggests an empty save succeeded. It should plainly say nothing was saved, in the form "Не сохранено за … — прервано". Comparing a table with a file also needs test coverage: it should show progress like a load does and be stoppable. When stopped, it should leave the grid untouched, show no message box, and report "Загружено 0 записей за … — прервано".

The test for a stopped save already checks that the old file survives byte for byte and that the target folder still holds a single file. But it expects the summary to start with "Сохранено 0 записей за ", and that wording claims something happened that didn't. Other tests now expect "Не сохранено за … — ошибка" when a goods name containing ";" is refused, and a read whose save is interrupted on the command line reports ", не сохранено — прервано". So I am making the GUI's stopped-save summary match that "Не сохранено за " form. The summary code also needs a look so the interrupted case gets this wording, not only the error case.

Compare-with-file goes through the same file reading as a load. It should therefore show the same "Записи: " progress and stop the same way. It must not mark differences from a half-read file, and it must not pop up a box, because the user chose to stop. The test loads a 600-row sample, triggers actionCompareWithFile against another file, and stops it through ProgressWatch. It then checks that no message box appeared, the grid state is unchanged, and the summary reads "Загружено 0 записей за … — прервано", just as a stopped load does.